The lock plot gives no sign of how long the charge pump stays in acquisition before it switches to tracking. Also, the estimated lock time drops off the plot when it lies beyond the simulated run. I want the acquisition stretch marked across the full plot height, and it must stay distinguishable from the lock band when printed without colour. The estimate should always be visible, so a reader can see the phases of lock at a glance.

Today the SVG plot header offers curves, segments, markers and a filled band. A band spans a y-range on one side's scale, and its legend entry is a plain area swatch. There is nothing that spans an x-range over the whole height. I could draw a band-like rect with a different class, but in a grey printout two flat fills look the same. So I am adding a range that covers the full plot height between two x values and is filled with a diagonal hatch pattern. The pattern is defined once per plot in defs, and its id is derived from the plot id, so two plots on one page don't clash. The Plot class tracks whether any hatch was used, so the defs appear only when needed.

The fill goes in as an attribute. A CSS class fill would override it, so the acquisition class must not set fill. Legend entries need a hatched flag so the swatch matches the pattern. The lock plot caller computes the range: it runs from zero to the switch time, or to the last sample when the pump never switched. The time axis also widens to include the estimate. Tests should check the following. The defs appear exactly once, and only when the plot is hatched. The pattern URL carries the escaped plot id. The legend swatch is hatched. A run without a switch shades to the end of the run.